parcelo-cli looks for the installer stubs named with --stub, and for the default uninstaller, only in the folder that holds the parcelo-cli program. That works when the stubs sit beside the binary. It fails in a packaged install such as the Debian package, where the program and its data files live in different places, so a bare stub name or a build without --uninstaller cannot find its files. Both should resolve to wherever parcelo-cli's shipped files actually live.

StubFile now treats a bare name as an installer interface and builds platform::ProgramFolder() plus the name, adding the .pcls extension unless the name already ends with it (compared case-insensitively through AnsiLower). RunBuild does the same for the uninstaller: an empty request.Uninstaller becomes ProgramFolder() plus builder::kUninstallerFileName. Both assume the data files sit next to the executable. A packaged install probably puts the executable in one place and the stubs and uninstaller in a separate data directory, so these lookups point at files that are not there.

I want a single helper, ShippedFile, that takes a file name and returns the path to the copy that came with parcelo-cli. Both call sites should go through it, so the rule for finding shipped files lives in one place. Changing ProgramFolder itself would be wrong because it means the folder of the program, and other code may rely on that. ShippedFile probably still falls back to the program folder, so a build run from its own tree keeps working. It needs its own header and implementation, and that layout logic still needs a careful look.

The behaviour that must not change is the rest of StubFile: anything with a folder part (FileNameStart not zero) is used as given, an explicit --uninstaller is used as given, and "plainstub.pcls" must not become "plainstub.pcls.pcls". The comment on StubFile should describe the file as one that came with parcelo-cli rather than one next to it. Tests should pin down three things. A bare name, with or without the extension, resolves into the shipped location. An explicit path passes through untouched. The default uninstaller resolves the same way as the stubs.